When a server answers a resumed download with the whole file (ignoring or not being asked for a range) and its Content-Length header is malformed, the job fails, but the partial data already on disk has been erased. The failed job should leave the existing file and its resume position exactly as they were, so a retry can still resume instead of starting over.

In the non-range branch of acceptReply the code first handles the whole-file case by resizing m_file to 0 and setting m_info.CurPos to 1. Only after that does it call m_header.ContentLength for non-chunked replies. If that call reports a problem, failJob runs with the "[GetLength]: " prefix and the step stops, but the truncation has already happened. The cause is just the order of these steps: a destructive change to the file comes before a check that can still reject the reply. Truncated data cannot be restored afterwards, so the fix is to validate first. I move the ContentLength parse ahead of the resize and the CurPos reset, so a bad header fails the job before anything on disk or in m_info changes.

The parse stays guarded by !m_info.Chunked. RFC 9112 §6.3 says Content-Length is ignored under chunked coding, so a bogus value next to chunked must not fail an otherwise valid reply. After the truncation, the chunked case does nothing more here, and a comment records that. The non-chunked outcomes stay as they are: present, or status 204, means a known length with BodyEnd::Length; otherwise FileSize is 0 and the body runs until the server closes. Which values ContentLength rejects still needs a look. A test should start from a partial file, return 200 with an invalid Content-Length, and check that the job fails with the "[GetLength]:" message and the file keeps its size. A chunked reply with a junk Content-Length should still truncate the file and go on downloading.